The file system interface and the output file interface are being reshaped, and the forwarding wrappers that sit between a caller and a real file system no longer match them. Making a run folder private, removing a leftover of an ended run, syncing a folder, and creating a file with chosen security now go through finer single acts. Output files also gain acts for setting owner, group, mode and extended attributes, and for linking by path. The wrappers need to pass every one of these straight through to the system they wrap, results unchanged, so anything built on them keeps the real behaviour.

Today ForwardingFileSystem passes on CreateFor with an OutputAttributes argument, MakePrivate returning a bool, RemoveLeftover returning a Result, and SyncDirectory returning a bool. ForwardingFile forwards Close, LookAt and Link to its inner file, but not LinkThroughPath or the attribute acts. The interface these override is changing. CreateFor now takes the security descriptor as a string that a higher layer has chosen. MakePrivate is split into SetFolderMode and RemoveFolderExtended, with output/PrivateFolder.h deciding what their results mean. RemoveLeftover becomes OpenLeftover, which hands back something to look at and then remove. SyncDirectory becomes SyncFolder and returns a Result. OutputFile gains LinkThroughPath and the attribute acts. Overrides of names that no longer exist will not compile, and pure virtuals left unimplemented leave the wrappers abstract.

The policy is moving out of the systems and up into shared code, so the wrapper's only job is to forward each act exactly. I keep the Result from every call intact, including its Why. That matters now that callers tell an unsupported attribute from a refused one, and the old bools could not carry that. I could have let MakePrivate survive in the wrapper as a composite of the two new acts, but that would copy policy into a layer that should add none. Subclasses that inject faults or count calls need to see each single act on its own, so plain forwarding is the right shape.

Wrapping stays as it is. CreateFor still wraps the created file with the folder and name, the same as CreateNew, and it passes the security string through untouched, including when it is empty. OpenLeftover passes its result through without wrapping. The object it returns is a separate kind of file with its own look-and-remove acts rather than an OutputFile, so there is probably nothing to wrap. The new attribute acts on ForwardingFile belong with the other forwards, so a wrapped output file still reaches the inner one when the shared finishing code sets its mode or extended attributes. Any subclass of these wrappers that overrode MakePrivate, RemoveLeftover or SyncDirectory still needs a look and has to move to the new names.

A test should put a recording fake under the forwarding system and check three things. First, each new folder act, OpenLeftover and SyncFolder arrive at the fake with the same arguments, and their Result, Why included, comes back unchanged. Second, CreateFor hands the security string through untouched and still returns a wrapped file. Third, SetOwner, SetGroup, SetMode, SetExtended, RemoveExtended and LinkThroughPath on that wrapped file reach the inner file.